Knowledge of each file format is scattered today. Import filters, the format check in the import command, the glyph-block test in opening a font set and the CLI's extension and name lookups all keep their own lists or ranges tied to a "last import format" bound. Adding or changing a format means editing every one of those places. What is wanted is one place that describes each format, which import, open and the CLI all consult. The format numbers stay the same, because they are stored in settings and requests.

Right now the enum header marks the outline and bitmap formats as "import only" and defines kLastImportFormat = kFormatHex. Several places rely on that bound. ImportTypeList loops from kFormatDat to kLastImportFormat. ImportTypeFilter indexes a parallel string array. ImportCommand::Prepare subtracts 1 from the dialog type and range-checks it. IsGlyphBlockType tests a range. Each of these is its own copy of what a format is, and any reordering or addition breaks them separately. I want formats/format_table.h to hold one table of FileFormat entries, with lookups by number, extension and name. Then the enum only keeps the numbers, which have to stay stable because settings and requests store them.

So I drop kLastImportFormat and the "import only" notes, since whether a format can be imported belongs in the table. I also point the header comment at format_table.h. Every user of the bound has to move over. Prepare goes through ImportFormatAt and the bitmapFont flag. OpenFontSet treats any non-negative type that isn't a stream reader as a glyph block. The CLI switches to FileFormatByName and FileFormatByExtension. The tests should pin down the extension lookups, including .gz-wrapped bitmap fonts and refused archives, returning the same entries as FindFileFormat.